The till's closing figures for the end of day and the end of week are gathered from several separate statements, each of which reads the sales, and for pieces sold also the sale lines. The day takes three statements over the sales and the week takes two. Apart from being slow on a store with years of sales, the separate reads are not taken at one moment, so the figures can disagree with each other. The closing figures should come from sales totals the store keeps up to date per day, read in one statement for the day and one for the week. The store's index should answer those statements, with no sort and without touching the sales or their lines. The test that checks the closing figures' plans has to expect this.

Today the test runs GatherEndOfDay and GatherEndOfWeek under a StatementTrace and picks out every read whose text matches FROM "Sales". It expects three such statements for the day and two for the week. For each of them it asserts that the plan uses the Sales_Date expression index, has no TEMP B-TREE, does not SCAN Sales and does not read SaleItems rows. The day's statements are additionally checked not to read Sales rows. That matches the current report code, which splits the day into CustomersAndSales, Items and SalesByPaymentType over Sales, and the week into SalesPerWeekday and ItemsPerWeekday.

The reports now read DayTotals instead. DayFigures gathers the whole day in one SELECT, with refunds, paid outs and the cash count as subqueries and the per-payment-type rows coming from DayTotals. WeekFigures is a UNION ALL of DayTotals grouped by Day and the refunds grouped by date. So the test has to filter the trace on "FROM DayTotals" and expect exactly one statement for each report. The overTheSales helper and its regex have no remaining purpose, so I'm deleting it. I could have kept it and asserted that it finds nothing. But a filter on DayTotals states what is read, and it also proves the single statement exists, which an empty match would not.

For each of the two statements the plan should show "SEARCH DayTotals USING INDEX DayTotals_Day (Day". The prefix is cut off before the operator because the day uses equality and the week uses a range. The no-TEMP-B-TREE check stays. The week groups by DayTotals.Day and the refunds branch groups by the cast date, and neither should need a sort. I'm replacing the Sales-only scan check with something broader: any table reported by tablesReadWhole must not be a store table. For that I take Schema::tableNames() plus DayTotals::TableName, because DayTotals is probably not in the schema list since it's kept separately. This needs the Schema.h and DayTotals.h includes. Whole reads of things like the `(SELECT 1) AS Today` subquery are still allowed.

Edge cases. The Sales-rows check now applies to both the day and the week, because neither should touch Sales any more. SaleItems is still checked for both. The refunds, paid-out and cash-count subqueries are inside the same statement, so their plans are covered by the whole-read check as well. If Refunds or PaidOuts lack a date index this will fail, and I need to look at that before trusting the test. The day statement also has a LEFT JOIN on PaymentTypes, which should be looked up by its ID.

The test should fix three things: one statement per report, the DayTotals_Day index search, and no reads of Sales or SaleItems rows. The numbers themselves are covered elsewhere, including the restore test that brings an older backup up to date with DayTotals.